The `stampa` command of quadrivo-tool can only print the filled crossword. I want a `--solutori` option that prints pages for solvers instead: the empty grid with its numbers, the clues, and the solution on the last page. The general help text, which lists the commands, should describe the new option as well.

Right now the `stampa` help entry in the tool's general usage text only lists `--area LxA` and `--barra B`, with their defaults of 800x553 and 28. The output it describes is one printed page of the filled crossword. In the subcommand, `Stampa` parses its arguments with a hand-written loop, and `output::WindowArea` is the only setting it carries. I am adding a solver edition that is chosen with `--solutori`. It selects `output::Edition::ForSolvers` in place of `Filled`. I am also moving the parsing onto the shared `ReadArguments` helper, so the new flag does not make the loop even more tangled.

The general help has to agree with the subcommand's own `kUsage`. So I add `[--solutori]` to the synopsis and explain that it gives the empty grid, the clues, and the solution at the end. The note that this works only in builds with printing stays. Tests should check that `--solutori` is accepted and changes the edition. They should also check that `--area` and `--barra` still reject bad values with the same messages, and that unknown options still produce a usage error.